When the editor reopens with the hardware panel, only the saved finish comes back. A user who loaded an appearance pack, or picked their own chassis picture or knob strips, sees the built-in artwork again every time. The chosen artwork should be restored when the editor opens. Anything that no longer loads should be skipped quietly, and a finish picked after the pack should still win.

Right now restoreSavedAppearance reloads the settings file, since another host process may have written to it, and applies the stored finish with setFinish. That is all it does. The artwork commands now store a manifest path under EditorSettingsFile::manifestPathKey and single files under UserArtwork::settingsKeys, so the restore needs to read those back. The order matters. The pack goes first, because it sets all three pictures at once. Then the main and secondary knob strips and the chassis each override their part of the pack, since they were probably chosen after it. loadAppearancePack writes the pack's finish into an out parameter. I pass a throwaway copy of finish and ignore it, because loading the pack already stored that finish and a later choice must win.

Edge cases: workspace may be null, which probably means the hardware panel is not showing, so I return after the finish. A stored value that is not an absolute path, or a file that no longer exists, is skipped. The setters refuse bad files without changing anything, so I ignore their results and show no warning. Tests should pin down that a single file overrides the pack's part, that a pack does not override the stored finish, and that a missing file leaves the built-in art.